Two of the database start-up tests in the shell test suite each build the same scene by hand before they check the splash. Each creates a phone window and a desktop lifecycle, configures a scene delegate, lays the window out, advances the fake clock by a second and digs the splash out of the root navigation. That copied block hides what each test is really about, which is the filesystem setup and the alert it expects. It also means any change to start-up has to be made twice. I want these tests to reach the splash in one readable step, with their assertions unchanged.

Right now the slow-start test and the not-a-database test in ShellDatabaseTest each repeat seven lines. They construct a Window from the "phone" device profile and a platform::DesktopAppLifecycle, then a SceneDelegate on that window. They call configureScene with empty options and the lifecycle, call layoutIfNeeded, and call time.advanceSeconds(1). Finally they dynamic_cast rootNavigation(window)->topViewController() to SplashViewController. Only the setup that comes before this block differs: one test puts a file where the support folder should be, the other writes garbage into the database file.

I'll move that block into a protected member of the fixture that returns the splash pointer, or null if the top screen is something else. Each test keeps its own ASSERT_NE on the result, so a null still fails loudly where it happens. The catch is lifetime. The tests go on to read splash->presentedViewController() and the alert after the helper returns, so the window, lifecycle and scene must outlive the call. A helper with locals would leave a dangling splash. The objects therefore become private fixture members that last as long as the test. Window and SceneDelegate sit behind unique_ptr because they are built inside the helper. The lifecycle can be a plain member, since it is default-constructed. The scene takes the window's address, so the window must exist before the scene.

Member order affects teardown. I'll declare m_window first and m_scene last. Members are destroyed in reverse order, so the scene goes before the lifecycle and the window, which matches the old local-variable order. The fixture constructor closes the shared SQLite base before any of this runs, and that stays as it is. The helper must be called only after the test has prepared its files, because configureScene is what starts the database work. Both callers already do it in that order.

No behaviour should change, so the existing assertions on the splash, the alert and the acknowledged counter are the real check. They should pass exactly as before. Other tests in this fixture that build scenes inline probably could use the helper as well, but I'll leave those for a separate look.